The graph test helpers can already check planar embeddings and face walks, but they cannot check connectivity. Tests that delete or contract nodes, or that build graphs from raw node and edge lists, have no simple way to assert whether the remaining nodes still form one connected piece. The helpers should answer that question both for an undi_graph and for a plain set of nodes plus a list of node pairs, with an optional set of nodes treated as removed.

The helper header holds checks like expect_planar_embedding, which traces faces from the rotation without trusting the edge records. Nothing in it answers whether a graph, or what is left of it after some nodes are dropped, is connected. I want that as an independent oracle for tests. So it should not reuse the graph's own traversal code. A plain search over a std::map adjacency built from the edge pairs does the job. It is O((n + m) log n), which is fine for tests. I template it on Node so it works on raw pairs as well as graph nodes, and add a thin overload that takes an undi_graph. That overload gathers G.nodes() and the source and target of each edge, and defaults gone to empty.

Edge cases matter. Any edge with an end in gone is skipped. Nodes in gone do not count toward the total. If no node is left, the answer is true, and a single remaining node is trivially true. The search starts from the first remaining node in set order, and the graph is connected exactly when the visited count equals the remaining count. Isolated nodes have no adj entry, and indexing adj[x] creates an empty one, which is harmless. I also assume every edge end is in nodes. If an end were missing, seen could overcount, so the comment states that requirement.

Tests should pin down a path with its middle node removed, removing everything, a single node, and an isolated node.